The store layer learns which schema columns hold date-times and similar values only from one process-wide catalogue, which every reader of the store has to remember to install first. Each connection should carry the columns it reads by, so values come back right without that hidden step.

Today Schema::installColumns() fills a global ColumnCatalogue. Code that forgets to call it, or calls it after opening a connection, reads stored values by an empty or wrong catalogue. The OCR job, the page-text watcher and the scale test all have to call it before they touch the store. Connection::configure also rebuilds m_dialect from the engine alone. So the dialect is the natural owner of the columns: SqlDialect takes a ColumnCatalogue beside its engine, and Schema::columns() returns the catalogue instead of installing it.

On Connection I want a setter that rebuilds m_dialect with its current engine and the given columns. configure, which picks the engine, must keep whatever columns are already there. That way the order does not matter: columns set before configure, as the callers do, survive configure, and configuring again does not lose them. A test should construct a dialect with Schema::columns() and read a "DT" value as a date-time. It should also check that columns given to a connection outlast configure. While here, I'll make the postgresConnectOptions comment match what it returns: libpq's options as the PostgresDriver takes them, including the server list.